The hook stage that works out which arc ends meet at each grid point is slower and more memory-hungry than it needs to be on large networks. For every end it keeps two separate per-end tables, one for where its point's group starts and one for where the end itself sits, so each hook lookup reads two scattered places. While grouping, it also writes each end's hook count straight into the arc records in sorted-point order, which jumps all over the arc table. I want this stage leaner, with every hook and hook count exactly as today.

Today `EtapaEnga` radix-sorts the ends by grid point, fills `NodoOrden`, and for each end records the start of its point's run in `NodoInicio` and its own slot in `NodoPos`. `Gancho` reads both to skip the end itself when it returns the n-th other end on that point. Those are two parallel `int32` vectors indexed the same way and always read together, so each lookup costs two cache misses where one would do. Inside the same loop the code also stores `min(m - 1, 32000)` into `Tramos[idx / 2].NEnganches[idx % 2]`. The order there is the sorted-point order, so those writes land at random arcs in the fairly large `Tramos` records.

I will merge the two vectors into one vector of pairs, `NodoExtremo`, holding the run start and the end's own position. `Gancho` then reads both with a single access, and the header declaration and the reset in `EtapaTreng` change to match. For the counts I will gather them first into a local `int16` vector indexed by end number. That vector is cheap to write out of order. I then copy it into `Tramos` in the existing `Progreso` loop over `j = 1..NTramos`, which already walks the arcs in order, so the writes become sequential. I could instead keep writing `Tramos` directly and only merge the index vectors, but that leaves the scattered stores into the larger structure in place, and the final loop is already there to take them.

One thing behaves differently. Before, only ends that appeared in `ext` had their count written. Now every arc from 1 to `NTramos` gets a value, and it is 0 for an end that never appeared. That also assumes `n` covers index `2 * NTramos + 1`. I expect every end of every arc to be in `ext` and `n` to be sized for that, but I still need to check how `n` and `ext` are built above. An entry for arc 0 or for an arc past `NTramos` would no longer have its count stored. The 32000 cap, the `m > 17` handling and the error reporting stay as they are.

A test should build a network with points of varying multiplicity, including one with more than 17 ends. It should then check that `Gancho(j, k, n)` returns the same arcs and signs as before for every n, and that both `NEnganches` entries of every arc match the old values.